Loading an image only works with plain files today. Users with a part image inside a zip archive must unpack it by hand before the programmer can load it. They want to load straight from an archive, either naming a member ("board.zip:col.6f") or letting the part's size pick the one matching member. The loaded image should still say where it came from, and a failed archive read should be reported clearly.

Today File_Commands reads the file named in OpenDialog1 through Read_Load_File. That function treats every name as a plain file: it enforces the input limit and reports files that cannot be read or are too long. Archive handling does not belong in this class. I make it a pluggable reader instead, a std::function that File_Commands stores as Read_Archive. When the reader is unset, every name stays a plain file, so tests and other callers work as before. Main_Form wires in Read_Archive_Image. The reader takes the name and the part's byte count. It returns none for a plain file, or an Archive_Read carrying bytes, a descriptive name, and a problem string that is empty on success. The part size lets it choose the member when only one fits and none is named.

I add a private Take_Archive_Read to turn that result into load bytes. It should apply the same limit and failure reporting as plain files. Tests should pin down that an unset reader leaves plain loading untouched, that a reported problem yields no load and a report, and that a successful read loads under the member-qualified name.